In the wave/roll line effect, a strip's source line sometimes comes out one line short. With 100 strips, the middle strip at a quarter turn should take the line 25 past the position, but it takes 24. The band of a roll such as WALLPAPERLEFT then copies the wrong columns. The source line should follow the angle table exactly, whether a frame is drawn at once or reached frame by frame.

WaveLines works out each strip's source line as the position plus trunc(offsets[i] / step), where step is a full turn divided by the strip count n. Dividing by that rounded step is the problem. For pi/2 with 100 strips the quotient lands a hair below 25, at 24.999…, and trunc drops it to 24. The offset should be multiplied by n first and then divided by the full turn. That order gives exactly 25 in this case and matches the formula a reference would write. I'll drop the step variable and use the constant inline, with a comment saying why the order matters. The sum stays in doubles, so a wild offset still can't overflow, and the from/to range check stays as it is.

A test should drive a roll end to end. The brush should have a distinct colour in every column. It checks that the band columns take position plus trunc(table[k]·n/2π), with table[k] = asin(1 − 2k/n) + π/2. It should assert that the middle strip lands exactly on the quarter-turn column, and it should compare drawing the frame at once with reaching it frame by frame.